The object cache can end up reusing an object that does not match the IR. This happens if a build is killed or fails while an object is being replaced. A build can also leave a half-written object behind. Every interrupted moment should leave a state that the next build either trusts correctly or rebuilds from.

Today this file offers copy_file, which writes straight to the destination. The backend uses it to refresh the prev-IR stamp after emitting the object. The object itself is also emitted directly onto its final path. A kill mid-write can therefore leave a truncated .o. A kill between emit and stamp can leave an old stamp sitting next to a new object, or a partial stamp. The cache check trusts the pairing of stamp and object, so it can be fooled.

I want small file helpers here. file_size returns nothing for missing files and non-regular files, so the reuse check can reject a missing or empty .o. remove_file treats ENOENT as success, so the stamp can be dropped first without failing on a fresh unit. rename_file gives a one-step replace on the same file system. copy_file_atomic writes to a ".tmp" name, renames it, and cleans up the temp file on failure.

I'm choosing rename over writing in place because rename means the destination is only ever the old file, absent, or complete. Callers change in step with this. compile_ir_file removes the stamp first, emits the object to a temporary name, renames it, then writes the stamp atomically. The reuse check also requires a non-empty object. Tests should cover three things: a failed compile leaves no stamp, a successful one leaves no .tmp files, and kills at named points never pair an object with foreign IR.